The command-line parsing tests are getting hard to read and maintain. The table-driven test for help arguments declares a one-off local struct just to hold each row's arguments and expected mode, and every check then has to reach through a field. Other test files in the suite have the same habit. Also, the test of where parsing stops and which earlier settings survive is no longer wanted in this file, and the header comment still promises it. The goal is a leaner, more uniform test file whose header describes only what it actually covers.

Today the file opens with a comment naming four topics: the argument forms, where parsing stops, the help arguments and the bad-argument report. It includes <string> and <vector>. HelpArgumentsChooseTheMode loops over a braced list of a local struct Case with fields args and mode. For each row it clears helpModes, expects parse(c.args, true).helpHandled, and expects helpModes to equal a one-element vector of c.mode, streaming c.args[0] on failure. StopsAtTheFirstArgumentNotTakenAndKeepsEarlierSettings creates a hidden _Trace BoolParameter, checks stoppedAt for several argument lists, and then checks verbose, hidden, keepDays and title.

For the help test I will make Case an alias for std::tuple<std::vector<const char*>, int> and destructure each row as [args, mode] in the range-for. The rows keep the same braced Case{...} form, so the data stays as it is, and the body reads args and mode directly. I choose a tuple alias over a named struct with structured bindings because the same move is being made in the other test files (the config-line, S64 text and XML refusal tables), and the suite should read one way. A std::pair would also work here, and the XML file does use pair for its two-field table. I am choosing tuple to match the two-field-plus style of the neighbouring parse tests. I bind by const auto& because the vector inside each row should not be copied.

I am dropping the stop-position test from this file and taking "where parsing stops" out of the header comment. After that nothing uses std::string, so <string> goes and <tuple> comes in. <vector> stays because helpModes is compared against a std::vector and the tuple holds one. Whether stoppedAt and hidden-parameter settability are still covered somewhere else needs a look before I drop the test. Nothing here shows it, and I would not want that behaviour to lose coverage quietly.

What the remaining help test should pin down is unchanged. "-help all" and "--help ALL" after -verbose select HelpAdvanced. "-HELP xml" selects HelpXml. "-h other" and "/?" fall back to HelpUsage. Each row should produce exactly one help callback, and the failure message should still name the first argument.